When a new file name is derived from a compressed NIfTI file such as "head.nii.gz", the ".nii.gz" ending is apparently treated as ".gz" alone. Adding "_x" then gives "head.nii_x.gz" rather than "head_x.nii.gz". Dropping or changing the extension, or taking the title, keeps a stray ".nii". Derived names should treat ".nii.gz" as one extension, in any letter case. The result is output files that are still readable NIfTI, and titles without leftover extension pieces. Names that end only in ".gz", and folders whose names contain ".nii", should keep working as they do now.

Four things are derived from a file's name: the name with a suffix added, the name with a suffix added and the extension dropped (PR_AddFileNameSfx with false), the name with a suffix and a new extension (PR_AddFileNameSfxChangeExt), and the title with a suffix (PR_GetFileTitleNameAddSfx). They probably all split at the last dot of the file name, which is right for "scan.nii" but cuts "scan.nii.gz" in the wrong place. The existing tests only cover single extensions, so nothing catches this today.

I want the double extension recognised in one place that all four helpers share. Patching each helper separately would let them drift apart. The check must be case-insensitive, so that "HEAD.NII.GZ" becomes "HEAD_x.NII.GZ" with its original case kept. It must look only at the file-name part, so that in "/d.nii/scan.gz" the folder's ".nii" is ignored and the extension stays ".gz". Earlier dots must stay in the stem, so that "a.b.nii.gz" gives "a.b_x.nii.gz". A plain ".gz" file keeps ".gz" as its extension. There is one corner: a file named just ".nii.gz" has no stem in front of the double extension. For that file I keep the ordinary last-dot split, so ".nii" is the title and the result is ".nii_x.gz". Taking the whole name as the extension would leave an empty title.

The test should run every case through all four helpers, so they are seen to agree. The cases are lower case, upper case, an extra dot in the stem, a plain ".gz", a folder whose name contains ".nii", and the bare ".nii.gz" name. A SCOPED_TRACE on the input name will show which case fails. Callers that build output names from loaded volumes will change their output. Those callers still need a look, in case any of them already strips ".gz" on its own.